Several test files define small helpers with very generic names: the scaling tests' id-collecting helper is `idsOf`, and other suites use `idsOf`, `ids`, `kRed` and a local `takeMessages`. These names say little about what they return. They also probably collide or shadow each other when test sources are combined, or when they sit next to the shared test-support helpers. Each local helper should get a name that says what it collects, so the suites can coexist and stay readable. No test's meaning or expectations should change.

In the scaling tests, `idsOf` takes a `const KaScaling&`. It walks every index from zero up to `tableSize()` and collects the indices for which `hasBodyScaling` is true. It is used in the remove/move test, both combine tests, and the self-combine case, always to compare against an expected vector of body ids. It has a sibling in the system-variable limit tests, also called `idsOf` but taking a `KhSysVarLimits`. Other suites have equally bare names: `ids` for motion frames, `kRed` for a texel string, and a file-local `takeMessages` wrapper that hides `testsupport::takeMessages`.

The problem is naming, not behaviour. Two helpers called `idsOf` in different test files read as if they were the same thing, but they are not: one scans a table by index, the other walks a list cursor. If the test sources are ever compiled into one unit, or a shared header starts offering an `idsOf`, the generic name probably becomes ambiguous or gets quietly shadowed. The polygon suite already shows that kind of confusion. One test there calls `testsupport::takeMessages()` explicitly because the local wrapper with the same name would be picked otherwise. So I want each helper named for what it yields. Here that is `scalingIds`, which pairs with `limitIds` on the limits side.

One option is to wrap each file's helpers in a distinct named namespace and leave the names alone. That keeps the short names but adds qualification at every call site. It also does nothing for readability, because `idsOf(set)` still does not say what kind of id comes back. A plain rename is smaller and clearer, and it matches what the sibling suites are doing. I am leaving `fill` and `fillCounted` alone. They are not part of this clash, and renaming everything at once would blur the intent.

The rename has to reach every call site, or the file will not compile: the remove/move test, the two combine tests with positive and `-1` offsets, the self-combine on `self`, and the clash and overflow test. The expected vectors must stay exactly as they are, including the partial result `{1, 20, 21}` left after the clash on body 21, and `{1, 21}` after the "Invalid body id 2147483652." failure. The helper's body stays as it is: scanning up to `tableSize()` matters because the tests check stored ids rather than `bodyCount()`. I also need to check that nothing else in the project still refers to the old name.

No new test is needed. The existing assertions are the check: after the rename they should pass unchanged, which shows the helper still reports the same ids in ascending order for removal, moving, combining with offsets, and combining a set with itself. I will build the test targets together so that any remaining name collision across suites shows up.